Several source files no longer match the project's formatting style. Long calls and signatures run past the column limit, and one file ends with a stray blank line. Bring them back in line so the formatter's check passes and later diffs show only real changes.

In the popup menu source, the `TrackPopupMenu` call in `TZelPopupMenu::Popup` is wrapped in a way the formatter does not produce. The cast ends the declaration line, and the call with its whole argument list hangs under it. The file also ends with an extra empty line after the closing namespace comment. Other files have the same kind of drift: calls longer than the limit, single-line switch cases, and one-line function bodies that need breaking. This is purely a layout change. The call keeps its flags (`align | TPM_TOPALIGN | TPM_RETURNCMD | TPM_LEFTBUTTON`), its coordinates, its owner, and the expired-`alive` guard that follows it.

I would rather run the formatter over the affected files than hand-tune each wrap, so the result is exactly what the check expects. No test can pin down behaviour here. A formatting check in the build, plus the build compiling cleanly, should cover it, and I'll look for any other files the formatter still flags.